The send component has no way to give model scripts the four message header fields a submission carries: the software supplier, the software version, the operating system and the product version. Scripts ask for them by name as BERSoftwareLeverancier, BERSoftwareVersie, BEROperatingSystem and BERProductVersie, so the component must answer all four.

Each must be a Text built from the running program's identity, in the documented shapes: "TRUXO" followed by the edition code, XR2013110, the platform letter, and XR2013-1.10.1130.2350-QZOL.

Separately, the signature-change notice should use the default button set, like other messages now do.

CVerzend's member table currently ends at VISVerzendenDone. A script that asks for any of the header fields finds nothing to call. Every value they need is already in the program identity that ModelIdentity() returns: the product code, tax year, major and minor version, build number, revision number and edition code. So I am adding four virtual functions and four FunctionRow entries under the names the scripts use. Keeping them virtual lets a product override one if it ever has to.

The formats come from the documented examples. BERSoftwareLeverancier is "TRUXO" plus the edition code. BERSoftwareVersie is the first two characters of the product code, the tax year padded to 4 digits, the major version padded to 1 digit and the minor version padded to 2 digits, which gives XR2013110. BERProductVersie joins the same prefix and year, then a dash, then the dotted major.minor.build.revision, then a dash and the first four characters of the edition code. The dotted part takes plain std::to_string, since 1.10.1130.2350 is not padded.

For the padded numbers I am reusing FormatPaddedInt, which means pulling in core/values/NumberPattern.h. I still need to check what it does when a number is wider than the width asked for; a two-digit major version, for example, could stretch the version string. The operating system field is the single platform letter 'W', which is what the application object answers, so I keep it as a named constant rather than calling into the application object from here.

The header texts are built in a buffer of 128 bytes. I therefore cut every composed text to 127 characters in one small helper, rather than leaving the limit to whoever reads the value. The platform letter is one character and does not need the cut. Short identity fields are the other edge case: taking the first two or four characters with substr simply gives less when the code is shorter, with no out-of-range failure. An empty edition code gives "TRUXO" alone, and a trailing dash in the product version.

The notice queued in CHandtekening::AfterMemberChange currently asks for ButtonSet::kOk explicitly. QueuedMessage now defaults to kDefault, and other messages are moving to kDefault too, so I switch this one to keep it consistent. Tests should check each field against the sample identity: XR2013110, XR2013-1.10.1130.2350-QZOL, the "TRUXO" prefix and the single "W". They should also cover a long edition code that forces the cut to 127 characters, and confirm that all four names resolve through the member table.